The lowest layers still depend on the alert, even though the alert is built on top of them and uses their locks. The mutex code raises the alert directly when an OS call fails. The shell's hook header pulls in the whole alert header just to get the record type. I want that dependency loop gone. A failing mutex call must still raise the assertion alert in every program that links the library. Before the alert is available, it should print the failed call and error number to standard error and abort.

Today the alert header holds several things: the alert modes, ALERT_FATAL_EXIT_STATUS, alert_record, the recorder seam and MACIBM_alert_box_lines. UTL_mutex_os_check calls __MACIBM_alert with alert_mode_assert, so the lock code needs the alert. The alert in turn takes locks, which makes a cycle. The hook header of the shell also includes the full alert header, but only for alert_record. My plan has two parts. First, I move the modes, the exit status, the record and the box-lines declaration into a small header that depends on nothing. The alert header and the hook header both include it, so current users of the alert header keep seeing every name. Second, the mutex code stores a failure handler in a std::atomic function pointer. A null handler means the default: print "title err=N" to stderr, then abort. UTL_alert.cpp installs raise_mutex_failure through a namespace-scope extern "C" constant initializer. The library's link options ask for that symbol, so the linker cannot drop the file.

There are some edge cases. A lock can fail before that initializer runs, and then it gets the default. A handler is documented not to return, but the code aborts after it anyway. The definition of MACIBM_alert_box_lines leaves UTL_alert.cpp, so it needs a home next to the new header, and that header must now include <vector>. log_alert_box still calls it. Tests should pin down several things: a zero error never calls the handler; a nonzero error passes the title, the error, the source "source_code/core/types/UTL_mutex" and a line; the default path aborts; and the box lines keep their rule and "| " layout.